Undo and redo on a large drawing are slow. Each step hands the canvas bytes it wrote itself, yet the canvas reads them and then writes the whole document again just to have bytes for comparing later changes. Restoring a version the canvas wrote should skip that rewrite. It must still report no change until a real edit is made.

Today SetDocumentContent forgets the cached document bytes, reads the bytes into the view, and then sets reportedBytes from DocumentContent(). Since the cache has just been dropped, that call probably writes the whole document again. For arbitrary input this is needed. For an undo snapshot it is waste, because the bytes came out of DocumentContent in the first place, and writing a large drawing takes longer than reading it. I'll put the shared body into a private ReadContent(bytes, ownWriting). SetDocumentContent passes false; a new public RestoreDocumentContent passes true. When the read is complete and ownWriting is set, the input is stored as documentBytes and documentBytesCurrent is marked true, so DocumentContent returns those very bytes. I choose an explicit entry point over comparing or hashing, because any comparison would cost as much as the rewrite it is meant to avoid.

A partial read must not adopt the bytes. The header comment should say that bytes of any other origin still belong to SetDocumentContent. UndoCommands::Show switches to the new call, and the timing tool should measure both calls. A test should restore the sample document, a two-view document and an empty one. After each restore, DocumentContent should share data with the input and match a fresh write. A click that edits nothing should emit no documentChanged, and an edit should emit exactly one, after which the bytes match a fresh write again.